The clue strips beside and above the puzzle field work out where each number goes, but nothing ever draws them. Players see no clue numbers, and a crossed clue gets no visual mark. The strips should draw each number centred on its slot, in the colour that fits its state. A crossed clue should play a one-shot cross animation over its number, and the look of that animation should come from the strip's level data. Level designers also need an option to centre the numbers within each line rather than placing them on the line edge.

Today gcClueView::load reads the fonts' colours, the interval, the shift_first offset and the line geometry. layoutClues walks up to lineCount_ lines and fills positions_ with one screen point per clue. After that the view lets go of the clue lists. It has no font object, no animation, and no way to go back from a position to the clue it belongs to. So there is nothing it can draw, and nothing that reacts when gcClueTable marks a clue crossed.

I plan to have layoutClues keep a pointer to the lines it was given, in lines_. The clues are gcClue objects owned by the table through unique_ptr, so the pointers inside each gcClueList stay put. The vector of lists must outlive the view's use of it, which is why I add a clear() that drops the pointer and positions_. The other way would be to copy clue values and crossed flags into the view. That duplicates state that gcClueTable already updates through the new gcClue::cross and uncross, so reading the live clues is simpler. One private forEachClue template pairs each clue with its position. It is bounded by both positions_.size() and the list sizes. Lines past lineCount_ get empty position vectors from positions_.assign, so they are skipped without a special case. Before any layout, lines_ is null and every pass does nothing.

The cross mark lives on the clue itself rather than in the view, because cross() has to restart it from frame one at the moment of crossing. The view only supplies the look. load builds a crossTemplate_ G_ANIMATION from the same XML element. Layout copies it into every clue and forces loop off so it plays once. It also adds the clue's position to the template's own transform position, so the designer's position acts as an offset from the number. One consequence is that laying out again overwrites each crossMark. I need to check where the field calls layoutClues so that this happens before any crossing, not in the middle of a level.

The option to centre within lines is read as the center_lines attribute. It shifts the across coordinate by lineStep_/2. That is integer division, so odd steps round down.

Drawing comes in two passes. drawClueNumbers prints each value with HS_MID alignment and a per-clue colour from colorOf, which probably selects crossColor_ for crossed clues. The font comes from the registry and is shared, so I save its alignment and the first vertex's diffuse colour and restore both afterwards. If the font is missing, the pass returns early. drawCrossMarks draws only crossed clues, and update advances only those. prepareVisuals and releaseVisuals look up the font and acquire or release each mark's texture, following the lifetime the field's new prepare and release calls set.

The field class has to own rowView_ and columnView_, load them from "numbersLeft" and "numbersUp", and call these methods. gcClue needs its constructor and crossMark member. Tests should pin down several things: the half-step offset only when center_lines is set, and template position plus clue position on each mark. Also that marks are non-looping, and that only crossed clues update and draw. Finally, the font's alignment and colour should be unchanged after drawing, and nothing should happen with no font or before layout or after clear().